At 800 x 600 some of the main window's controls reach past the edge of their panel or page. The "keep" checkboxes (tech, definitions, builds) are one case. These controls can then be clipped and hard to reach. Every visible control should stay inside its panel, its page and the window, so all of them stay usable on small screens.

FormResize sets the width of cbxKeepTech, cbxKeepDefs and cbxKeepBuilds to the form's Width() minus the box's Left() minus 5. That only fits when the box's parent is as wide as the form. A box that sits in a narrower panel, or whose Left is measured inside a parent that is offset from the form, ends past that parent's client area. The new check that walks every page at 800 x 600 would report it as outside its panel.

I could size the boxes from the parent's ClientWidth alone. I take the smaller of the form width and the parent's ClientWidth instead, so a box ends short of both edges. If Parent() is null I fall back to the form width. The 5-pixel margin stays as it is. The planet filter bar and the combat sort label are being re-laid out elsewhere. The test should check the boxes at 800 x 600 and at the default 1000 pixels wide.